When Space is held to talk, letting go of it is only recognised as a real release after a short pause confirms it isn't half of a key-repeat pair. By then the recording has run on past the actual key-up. The take should end at the moment the key truly went up, not at the moment the pause ran out.

Today, when a Space release arrives while the key is held, eventFilter keeps its event stamp in m_releaseStamp and starts releaseAfterPause. If a press with a close enough timestamp follows within repeatPairSlack, the pair counts as a repeat. Otherwise, after the pause, handleSpace(KeyPhase::up) calls m_space->keyUp(), and the session's release runs with no notion of when the key really went up. The pause therefore becomes part of the take. SpaceToTalk::keyUp, enqueue, run and the session's release now carry an optional end instant. So I record m_space->scheduler().now() in a new m_releasedAt next to m_releaseStamp, using the scheduler clock and not the event timestamp, because the session measures in scheduler instants. I pass it along with std::exchange, so it is consumed exactly once.

Edge cases: when the release turns out to be a repeat pair, m_releasedAt has to be cleared together with m_releaseStamp, or a stale instant would attach to a later release. A direct release that is not held passes nullopt, because its std::exchange finds nothing set. A test should hold Space, release it, let the pause elapse, and check that the session ends at the release instant. A second test should check that a repeat pair leaves no stale instant behind.